Two tests in the WAV test file that check saved audio against the opened capture each carry their own copy of the same helper. The helper opens a WAV, reads every sample as 16-bit values with channels interleaved, and fills in the file info. The copies have already drifted slightly apart in layout. Any fix or new sample-for-sample test would have to touch or copy it again. I want one shared reader that both tests use, so the comparison logic lives in one place and behaves identically everywhere. The tests should check the same things as before.

Today WindowRefusesAMonoFrfFileAndSavesBothChannels and OpenedCaptureIsSavedSampleForSample each define a local lambda named read. The lambda resets the SF_INFO, opens the path with sf_open after QFile::encodeName, returns an empty vector on failure, and otherwise sizes the vector to frames times channels. It then reads with sf_readf_short and closes the file. The two copies differ only in whether the vector is declared before or after the open, so they behave the same. Still, they are duplicated text in a file that already has shared helpers near the top, such as WriteWav.

I'll lift the lambda into a free function, ReadShorts, placed right after WriteWav. It takes the path and an SF_INFO reference and returns the samples. A comment will say the samples are interleaved 16-bit values and that the result is empty when the file can't be opened. A free function fits better than a fixture method because it needs no fixture state. It also matches how WriteWav is already written. I'll keep the out-parameter for SF_INFO rather than return a pair, so the call sites stay almost unchanged and keep reading outInfo.channels and outInfo.frames directly.

The behaviour must stay the same. The info struct is zeroed first, so on a failed open the callers see zero frames and channels, and their ASSERT_EQ on channels or frames fails cleanly instead of reading garbage. The empty vector likewise keeps later indexing guarded by those asserts. The read count is not checked against info.frames; I'll leave that as it was, because changing it would alter what the tests tolerate. In the first test I'll also split the combined declaration of original and saved into two lines to match the second test.

No production code changes here, and no new test is needed. The refactor is correct if both existing tests still pass with the same assertions: channel count, frame count against SigLenSamples() or 32768, sample rate, and the per-sample comparisons. Other code in the project is being tidied the same way, with IntValue made shared, but that doesn't touch this test file as far as I can tell.